Before programming a single node, the program sends the bootloader command even when another node is already waiting in its bootloader. That node would take the update too. The run should first check for a waiting node. If it finds one, it should send nothing and tell the user to recover that node first.

That check has to wait for answers after asking, and NodeDiscovery already has the right wait in AwaitReplies. The wait returns once the line has been quiet for the reply window since the requests were queued or the last frame written. It gives up after the window plus one kAckWaitMs per request. It is private and fixed to kReplyWindowMs. Here both Cal Requests and an Atmel open command go out at once, so the wait should follow the open command's shorter window. The method reads only TheScreen() and TickCount(), not instance state, so I can make it public and static with a windowMs parameter. I won't copy the loop into MainScreen, and I won't give discovery a constant tied to Atmel timing.

The default stays kReplyWindowMs, so the existing discovery calls keep their behaviour. The cap becomes windowMs plus the per-request Ack wait. Sleep(windowMs - quiet) cannot underflow, because the loop returns first once quiet reaches windowMs. A test should check three things. The default call waits exactly as it does today. A smaller window returns once the line has been quiet for that long. A link that keeps writing frames is still released at windowMs plus requests times kAckWaitMs.